The JSON report prints the data file's name byte for byte inside a JSON string. When the name is not UTF-8, for example a Latin-1 name with a lone 0xe9 or a stray 0xff, the output is not valid UTF-8. Strict JSON parsers, including the scripts that read this report such as tools/plotgrid, then reject the whole object. The report should always be valid UTF-8 JSON, whatever bytes the name holds. Valid multibyte characters like é or emoji must pass through unchanged, and it must still be possible to recover the original bytes of the name from the output.

Today `quoted` in `json_object` walks the string one char at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as \u00XX, and copies every other byte as it is. That is correct only when the input is already UTF-8, and a file name on most systems is an arbitrary byte string. A stray byte such as 0xff, or a lead byte such as 0xe9 that is not followed by a proper continuation, ends up raw in the output. The JSON text then stops being valid UTF-8.

I need to tell well-formed sequences from stray bytes. I'll add a small helper that returns the length of the valid UTF-8 sequence at the start of a string_view, or 0 if there is none. It should follow RFC 3629 strictly. Lead bytes 0xc0, 0xc1 and 0xf5 and above are never valid. After 0xe0 the second byte has to be at least 0xa0, to reject overlong forms. After 0xed it has to be at most 0x9f, to reject surrogates. After 0xf0 it has to be at least 0x90, and after 0xf4 at most 0x8f, to stay within U+10FFFF. Every check must also stay inside the string, so a sequence cut short at the end returns 0 and is not read past the end. The loop becomes index-based: copy n bytes when the helper finds a sequence, otherwise escape a single byte and move on by one. This keeps a valid sequence after a bad byte intact, because we resynchronise at the next byte.

For the bad byte I'll emit \udcXX, the lone low surrogate that Python's surrogateescape uses. A \u00XX escape would decode to a different character, Latin-1 for instance, and the original bytes could not be told apart from real text. Dropping the byte or writing U+FFFD would lose it. With \udcXX, Python can read the report and get the bytes back with the surrogateescape error handler. Strict JSON parsers accept a lone surrogate escape in the text even though it is not a valid scalar, and the output bytes stay pure ASCII plus valid UTF-8. The control-character branch and this new branch differ only in their prefix, so I'll factor the hex writing into an `append_escape` helper.

The test should run the program on a file whose name mixes several cases. It needs 0xff, which can never start a sequence. It needs 0xe9 0xa0 with its third byte missing, where each byte is escaped on its own. It needs 0xed 0xa0 0x80, an encoded surrogate that must be rejected byte by byte. Valid é and 😀 must come through untouched, and quote, backslash and ESC must still use their escapes. The test harness in the other file needs a per-case file name, with "data.txt" as the default.